The publishing benchmark runs several lines against one mosquitto broker, and every line connects with the same MQTT client id. The broker then drops one line's connection whenever another connects, so the measured messages are unreliable. Each line needs its own client id.

The `net` lambda builds each line's config. It sets the broker port, a per-line `prefix`, `heartbeat_s=3600` and a modbus port, but never a client id. So every line probably falls back to the same default id. An MQTT broker treats a second connection with an id it already knows as a takeover and closes the first one. The lines keep knocking each other off, and publishes go missing or are delayed by reconnects. That skews exactly what the benchmark measures.

The `prefix` is already unique per line, so I derive the id from it as "bench-" plus the prefix. The ids then stay distinct without a separate counter or parameter. I also extend the comment above the lambda to say why each line gets its own id. The `MqttSubscriber` plant connects on its own, and I still need to check that its id cannot collide with "bench-" ids. A useful check is that every line stays connected for the whole run and each measured message reaches the subscriber.